The import tool's source does not follow one consistent layout. Some lines run well past the project's width, the standard headers at the top are not in sorted order, chains of short if/else statements and a nested conditional are squeezed onto single lines, and similar code elsewhere is laid out differently. The other command-line tools and the options header have the same drift. I want all of it to look exactly as the project's code formatter would write it, with no change in behaviour, so that later edits give clean, reviewable diffs and a formatting check can pass.

Right now the argument parsing in main works, but its layout is uneven. The `--version` branch, the loop over resampling names in resampling_known, and the one-line assignment through a nested ternary for `--quiet`, `--warp` and `--keep-empty` all run past the column limit the rest of the code seems to respect. The `--tile-format` branch puts each condition and its assignment on one line, `if ... else if ... else return`. The includes start with cstdio ahead of cmath, so they are not alphabetical. None of this is a bug. It only makes diffs noisy whenever someone reformats a nearby line by hand.

I'll run the formatter over the file and accept what it produces rather than hand-pick a style. Hand-tuning would drift again with the next edit. The tool's output is stable, so rerunning it later yields nothing new. From the wrapping it produces, the limit looks like 100 columns. The long `--bounds` test is refilled to use the full width rather than breaking where a person had chosen. The nested ternary is laid out with its conditions aligned, one alternative per line. The if/else chain gets each statement on its own indented line. I could add braces to those chains while I'm at it, but that is a content change the formatter does not make. Keeping this purely mechanical means a reviewer only has to confirm that tokens moved and nothing else.

The edge cases are about semantics surviving the rewrap. The ternary is still an lvalue that `= true` assigns through, and its three branches keep their order. The unbraced if/else chain keeps the same pairing, because each `else` still binds to the nearest `if`. The bounds check keeps every comparison and the same `||` order, so short-circuiting is unchanged. The reordered headers are independent standard headers, so their order should not matter.

The same pass has to cover the sibling files so the project is consistent. In the export tool, parse_format's if/else chain, known_resampling, the `--tile-format` and `--tile-size` branches, with_user_options, translate, the GDALBuildOverviews call and the trailing comments in Run all get reflowed. In the options header, the ImportOptions comments get realigned. Anything else the formatter touches probably belongs in the same sweep, and it is worth a look to make sure no file is missed.

There is no behaviour to test, so the existing tests should pass untouched. That is the real check: the tools should accept and reject the same arguments with the same messages, such as "unknown tile format" and the `--bounds` text. Beyond that, the thing to pin down is that running the formatter in check mode over these files reports no differences, so the layout stays fixed from now on.